The ticker builds its offscreen strip and its ticklets' worlds at the screen depth capped at 16 bits, or at a hard 16. On deeper screens, each step's copy to the window and each compose into the strip then converts pixels rather than copying rows. The worlds should match the screen so these copies stay plain.

Today TZvTicker::ResizeTicker computes depth as the smaller of UKsScreen::ScreenBitDepth() and 16, and falls back to 16 if that is not positive. It then builds mOffscreen as an LGWorld at that depth. On a 24- or 32-bit screen the strip therefore sits at 16 bits, and every step's CopyBits to the window becomes a depth conversion instead of a straight row copy. Passing 0 asks for a world at the screen's own depth, which removes the conversion. It also makes the cap and the non-positive fallback unnecessary, along with the UKsScreen include.

Fixing only the strip would move the conversion to the ticklets' compose into the strip. So the PICT and security ticklets, and the fixed-16 colour world, also need depth 0. A benchmark probably should check that copying a depth-0 world to the window stays close to memcpy and allocates nothing per call.